The leak test runs thousands of start/stop cycles and checks that no descriptors (handles on Windows) are left open and no zombie children pile up. It only covers the ordinary cycle. Two other paths are never repeated at volume. One is a start that fails, for example because the program does not exist, and reports the reason. The other is asking a child to end and then waiting for it. A slow leak in either path would go unnoticed. I want both exercised many times, with open descriptors and leftover children checked afterwards.

The current leak test, ThousandsOfCyclesLeaveNothingBehind, takes a descriptor count, runs kCycles of the usual operations, and then compares the count and checks zombies. It never repeats two other paths many times. The first is kiv_process_start on a program that cannot be found, which should return 0 and report ENOENT through kiv_process_getStartError. The second is kiv_process_interrupt followed by kiv_process_wait. Either could leak a pipe or error-reporting descriptor, or leave a child unreaped, and nothing would catch it. I will add a second test in the same style rather than extend the first. That way a failure points at these paths, and the first test's counts stay meaningful.

The baseline descriptor count must be taken after a warm-up. The warm-up starts one child in its own group, interrupts it and releases it, so that any lazy one-time setup those paths trigger (a signal handler, say) is not counted as a leak. I will reuse one record, "kiv-no-such-program-anywhere", for all the failed starts. This also checks that a record can be started again after a failure. In each cycle I alternate KIV_PROCESS_OWN_GROUP, because interrupting a child in its own group probably goes through a different route. I also assert that a successful start leaves the start error at 0.

Interrupt may not be supported on some platforms. So I only wait when kiv_process_interrupt returns 1, and otherwise rely on KIV_PROCESS_STOP_TERMINATE in release. A terminated child may still be a zombie when the loop ends. The test should pin down that the next start reaps it. I will poll with kivtest::eventually, retrying the failing start until zombieChildren() is 0. After that I release the record with STOP_WAIT and require the descriptor count to equal the baseline. The test needs <cerrno> for ENOENT, and I will give it 150 seconds, since each cycle starts a real child.